Logging to a named channel takes several hand-written steps: lock the log buffer, push the channel, set the level, write, then pop. They are easy to get wrong. An exception leaves the channel pushed, and some call sites never take the lock. Writing one line on a channel, from any thread, should be a single step that always cleans up.

Here, log_warning takes a std::lock_guard over *log_stream.rdbuf(), pushes "Vexlor:sound", sets LOG_LEVEL_WARNING, writes, and pops by hand. The sound parser's log_sound_problem repeats the same sequence. The render device and camera warning push and pop without the lock. The geometry code has its own ScopedChannel, which pops in its destructor but never locks. If a write throws before pop_channel, the channel stays on the stack, and unlocked call sites can interleave channels with other threads. A shared ScopedLogChannel in the log header holds a std::lock_guard<DebugBuf> member, so the lock is taken before the push and released after the destructor's pop. It has two constructors: one keeps the level of the channel below, the other sets an explicit level. It is non-copyable.

In this file, log_warning becomes a single ScopedLogChannel line, and <mutex> is no longer needed. The other call sites and the local ScopedChannel move to the shared class. In the render device destructor, the channel goes into its own inner scope so the lock is not held longer than needed. A test should check the prefix inside the block, that a nested channel keeps the outer level, and that the prefix is restored after an exception leaves the block.